On the local SQLite session, a double-quoted name that matches no column is silently read as a text literal. A misspelt quoted alias then compares against a constant rather than failing. It should fail with an error that names it, as it does on the server.

Session::configure turns on extended result codes, installs the busy handler, and then runs pragmas for WAL, foreign keys and case-sensitive LIKE, so that the local engine behaves like the server. One gap is SQLite's legacy double-quoted-string behaviour. When "Codigo" resolves to no column, the engine takes it as the string 'Codigo' and the query still runs. On the server that is an error. Because the translated SQL goes straight to SQLite, the quietly wrong result only shows up later.

This is not a pragma, so I switch it off per connection with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0. The DDL flag matters too, or a quoted default or index expression in schema code would keep the old behaviour. I'm not checking the return codes, which matches the other setup calls here. The translation test should pin down that SELECT "Codigo" FROM DUAL fails with a message containing Codigo.